Player code, in its destructor and in SetPlayerNumber, reaches the game state through the main window (the frame) to get at the player table. That means creature rules can't be built or tested without the shell. Player should depend only on the world state. Spell ownership in CastSpell should also be clear from the signature rather than carried by a manual delete.

Right now Player includes shell/MainFrm.h and calls GetMainFrame() in two places. The destructor uses it to drop the creature's entries from m_PlayerArray. SetPlayerNumber uses it both to look up that array and, when n is -1, to take the next number from its size. Both places only need the player table. A World type in world/World.h now holds m_PlayerArray, and GetWorld() lives in world/Global.h. So I'll switch the include and the lookups to World and keep the null checks exactly as they are. If no world exists, the destructor skips the cleanup and SetPlayerNumber(-1) returns early, the same as with a missing frame today.

CastSpell currently takes a raw Spell* and deletes it. The event queue's m_pSpell is becoming an owning pointer, so RunDueEvents moves it in. I'll make the parameter a std::unique_ptr<Spell>, so the copy is released when the call ends. The declaration in the header and any overrides or other callers also need updating; that still needs a look. A test should build a World on its own and check two things. Numbering with -1 should give the array size. Destroying a player should remove only its own entries.